When copying a playlist to a device, users can currently pick "N/A" or leave the playlist format blank, and then no playlist file is written. That opt-out is going away, so every device copy should write a playlist file in the chosen format.

In copiesGapsDuplicatesAndPlaylists the test loops over "N/A" and an empty string. For each, it points c.job.folder at a fresh directory named from the type's length, runs the copy and checks that only one.mp3 and song.mp3 land there, with no playlist file. Because the loop reassigns c.job.folder, the later empty-playlist check reads playlist.m3u from whatever folder the loop left behind rather than from c.device. Once "no playlist" is no longer a valid choice, that loop tests behaviour we are dropping, so I remove it instead of rewriting it to expect an error.

With the loop gone, c.job.folder probably stays on the device directory set up earlier in the test. The empty-playlist assertion should read c.device + "/playlist.m3u" directly, so it doesn't depend on leftover folder state. That case still matters: an empty entry list copies nothing but must still write the chosen file, matching M3uFormat::render({}, true, false). The copy code and the UI that offer or handle "N/A" or a blank type still need a look, so that they no longer treat it as a way to skip the playlist.